When a MIDI header announces a track count of 0, the importer reads MTrk chunks until the file ends, with no upper limit. A crafted or padded file can therefore yield an unbounded track list. Reading should stop at the most tracks a header could ever announce, so imports stay predictable.

Today FindMidiLayout keeps reading while offset is below fileSize and either the track count is below the announced count or the announced count is 0. With a zero count, the loop collects every MTrk chunk up to the end of the file. The announced field can only name up to 65535 tracks, so that value is a natural cap. I'll add MidiMaxTracks = 65535 to the layout header and loop while the track count is below `most`, where `most` is that cap when the count is 0 and the announced count otherwise. This is simpler than inventing a separate byte-size or time limit. The doc comment on FindMidiLayout needs the new bound too.

Lots of tracks have knock-on effects. The message listing tracks with notes could grow to thousands of entries, so I'll show the first 20 and then "и ещё на N". TrackNotes erases from the front of each key's open-note vector, which is quadratic, so a moving head index is better there.

Tests should cover these. A header with count 0 followed by MidiMaxTracks + 10 empty MTrk chunks should list exactly MidiMaxTracks tracks, with none chosen. A 30-track failure message should end with "19, 20 и ещё на 10."